The curl-backed transfer only has coverage for POST requests, and fetching a page with a plain GET through the same transfer is not exercised. Some callers, such as the term fees lookup that passes a query string like Center=12, need to GET a page with no body and receive its contents. GET must work through the same callback path as POST, so that state and reply are delivered the same way.

Today the transfer test posts two bodies to the test server. It checks that each completes with state 12, that the second reply arrives intact even when it is longer than one chunk, and that the server saw the expected bodies and content types. Nothing drives Execute with the "Get" method. So the GET path, whether it sends no body and hands back the page, probably either doesn't exist or is untested. I'm making sure Execute handles "Get" with empty body and header strings: no body is posted, the query string stays on the URL, and the reply flows through the same chunked delivery used for POST.

I'm extending the existing test rather than writing a new one, because the fixture already collects states and replies in order. I set the server document to "<Fees/>" and issue a GET to TermFeesAX.asp?Center=12. Then I expect three states of 12 and a third reply equal to "<Fees/>". I also expect the last requested path to keep the query string. ReceivedBodies must still list only the two POST bodies, which confirms the GET sent no body. This probably needs a RequestedPaths accessor on the test server, which I'll have to check or add. The test name grows to mention getting a page.